A client that pokes the browser's command server today gets back only yes or no. The client cannot tell two cases apart. In one, the browser is loading or still carrying out the last command, so the client should just send the poke again. In the other, a run holds the browser or the action itself failed, so the user needs to be told why. A mistyped action word is also accepted silently. Every poke should get a real answer: done, busy, or refused with a reason for the user. That answer should arrive after the deferred work finishes, not when the poke is queued.

Today cmdPoke returns a bool. It gives false in three cases: the caller's busy counter is set, host.busyReason() is non-empty, or the size exceeds CHAN_MAX_DATA. It takes a raw pointer and size, copies the bytes and cuts at the first NUL. The host's syncToEditorSelection and clientAction are fire-and-forget. In the frame host they defer the work, and the poke reports success before the action has run. A browseclass for a class that does not exist therefore looks like success to the client. A run in progress and a briefly busy browser both come back as the same false, so the client cannot know whether to retry or give up. Unknown action words go to the frame unchecked.

I want cmdPoke to answer every poke through a reply callback, with a kind and a text. CHAN_DONE means done. CHAN_BUSY means send it again. CHAN_REFUSED carries a reason for the user. The host gains refusalReason(), used for the run guard, next to busyReason(), which now covers loading and a pending client command. The refusal check comes first: a run is final and should win over a transient busy. syncToEditorSelection and clientAction take the reply and call it once, when the deferred work is done. That is how the action's own failure reaches the client. The external busy int goes away. The frame's pending counter is what makes later pokes answer busy, so the core needs no extra state. I could keep the bool and add an out-parameter for the reason, but that cannot express an answer that arrives later, and the asynchronous case is the whole point. Data becomes a std::string, since the channel layer hands over an owned buffer. Truncation at the first NUL and the length limit stay in the core.

Unknown items stay accepted and ignored. An unknown action word is refused up front with "Unknown action \"…\"." so typos surface. That needs a list of known words, compared without regard to case like the items, so "ViewIncludeBy" passes.

Edge cases: empty data for "clear" or "class" must still work, and the old size-0 versus size-1 distinction disappears with the string interface. Data of exactly the limit is accepted, and one byte more is refused. Embedded NULs still cut the text. Pokes that only store values, such as project, file and class, answer done at once.

The frame side changes alongside this. The socket IPC gives way to the channel code in client/chanserve.h, with a toolkit event-loop adapter. Deferred work has to carry the reply until it runs. The test file now includes client/chanwire.h for the answer kinds.

The tests should pin down several things. First, exactly one answer per poke, checked in the helper. Second, values survive an action and are cleared by "clear". Third, the action's own refused answer and its text reach the client. Fourth, busy gives CHAN_BUSY with the busy text for file, FileSelection and action, and sets nothing. Fifth, a refusal overrides busy and gives CHAN_REFUSED even for "clear". Sixth, nothing reaches the fake frame while busy or refused. Finally, the unknown-action refusal and its exact message, case-insensitive acceptance of real action words, and the data limit and NUL rules as before.